The small-window tests cover the style pictures of the CD-or-DVD chooser in two near-identical tests. One runs with the style on and one with it off, and each repeats the same settings file and the same red Group_CD.ico. The off case never checks the DVD picture at all. I want one table-driven test for both style settings. It should show that a style picture shows only when the style is on, and that a picture with no style file always falls back to the built-in one.

Right now stylePicturesReplaceOnlyThoseThatExist writes "style=1" to maple-writer.INI and drops a red Group_CD.ico into the data folder. It then checks two things on a frmCDorDVD: the centre pixel of Picture1(0) is red, and Picture1(1) equals Pictures::Load("group_dvd", {48, 48}). styleSwitchedOffIgnoresTheStylePictures repeats that setup with "style=0" and only checks that Picture1(0) equals the built-in group_cd image. The two tests differ in one flag, yet they assert different things, so neither case is fully covered.

I am folding them into one test with a _data function and a single bool column named "on", with rows "on" and "off". The settings line is picked from the flag. The CD check becomes a comparison of "centre pixel is red" against on, so one assertion holds in both rows. The DVD check stays the same and now runs in both rows as well. I prefer this to keeping two tests and adding the DVD check to the second one, because the shared setup then lives in one place and the flag is plainly the only thing that varies.

One trade-off: in the off row I now only check that the CD centre is not red. I no longer compare it pixel for pixel with the built-in group_cd image, so that check gets weaker while the DVD check gets wider. The test should pin down that the style choice decides whether an existing style picture is used, and that a missing style picture never changes the built-in one. The test name should say both.